The headless `--check` run ignores the spelling language a user chose for a job in the window. Spelling findings then come out missing or different from what the window shows. The check should use the language saved for that translation file in the settings, so that both report the same findings.

At present `run` reads the job with `session.read(job, &problems)` and passes no language. When the language cannot be worked out on its own, as in the test where `en.lng`/`target.lng` yields no `[spelling]` lines, the report never checks spelling. The window has the user's choice, stored per translation file in the recent-jobs settings, but the check never reads it. I will resolve the settings path the same way the app does: `command.settingsFile` if given, otherwise `AppPaths::defaultSettingsFile()`. Then I will take `RecentJobs::read(settings).language(job.TranslationFile)` and pass it as a new argument to `JobSession::read`. That signature still needs a look to be sure it accepts the language and probably treats an empty one as "no choice", so the earlier behaviour holds when nothing is saved.

I'm reading the settings instead of adding a new language flag. The choice already lives there, and a separate flag would drift from it. The test should write settings that pick `it` for `target.lng`, run with `--settings`, and check that exactly one `[spelling]` finding appears. The existing case with no choice should still report none.